When a translator's exchange file (a PO file) is imported, any translation that differs from the folder's is applied. If the folder's translation was changed after the export, for example by someone in the editor, the import silently overwrites that work with the text the file still carries from the export. Only the translator's own changes should be applied. Where the file and the folder both changed the same entry, the import should report it as a conflict at its line in the file. A `--theirs` option should let the user take the file's text instead.

Today `PlanImport` only compares the file's translation with the folder's. It has no way to tell a text the translator edited from one the folder changed after the export, so the folder's newer text is lost. Export will store a fingerprint of each exported translation in the PO extracted comments, and the reader will fill `Exported` from it. With that, I have three texts to weigh: the exported one (as its fingerprint), the file's, and the folder's current text in exchange form via `ToExchangeText`. I chose a fingerprint over the full text so the record stays small in a comment that msgcat and po2xliff keep. A merged PO drops it, and then the import goes back to two-way.

The rules go like this. If only the folder changed, the entry is reported as informational and left as it is. If both changed, the file's text is non-empty, and it differs from the folder's, I report a conflict with `Conflict` and `Line` set, unless `pbooTheirs` is set. Otherwise the entry falls through to the existing apply path. One edge case matters: a translation equal to its source may have been exported empty. So a fingerprint of the empty string, together with the folder text equal to `p->Source`, must not count as a folder change. An empty file translation also should not raise a conflict. It keeps the existing empty-translation handling.

Several other pieces have to change too. `udtNotApplied` needs `Conflict` and `Line`, and the PO reader needs msgid line numbers, which are only reliable for a single domain. The caller has to pass `r.Theirs`, and it has to clear `Exported` when importing into another language, since the record belongs to the file's language. Tests should cover folder-only changes, both-changed conflicts with the line number, `--theirs`, the empty-exported-equals-source case, and files without records.